The cutting-torque formula Mz = Pz·D/(2·100) is written out separately in the aluminium step and the titanium calculation, once inline and once through a private factor. The two copies can drift apart. Both should use a single shared definition so every material reports torque the same way.

Right now CalcAlMz works out the torque inline as force * g->D / (2 * 100). It then checks it with reportNotFinite and compares it to machine.MaxTorque through markAgainstLimit. The titanium code does the same sum with r.Pz * D * kTorqueFactor, and kTorqueFactor is defined next to kPowerDivisor in the titanium coefficients. The formula is the same, but it lives in two places in two forms. A fix to units or rounding in one would not reach the other. I'm putting the formula in one shared helper, cuttingTorqueNm in app/CuttingTorque.h, and calling it from both sites. I'm not reusing kTorqueFactor from the titanium header, because that would make the aluminium code depend on titanium internals.

Once nothing uses kTorqueFactor, I'll remove it and change the comment so it points to the helper. Other materials may carry their own copy of the formula, and those still need checking. For the aluminium case the non-finite check on the torque still matters, because force or D can be NaN or infinite. A test should pin down that the helper returns Pz·D/200 for ordinary values. It should also show that the aluminium and titanium results match what they gave before.